Reading the program inventory touches every installation log several times: it opens the log for its sections, checks its owner separately by path, and looks on disk for each log's undo file one by one. I want each log read once and each logs folder searched once for undo files. Matching must still ignore letter case, a folder named like an undo file must not count, and the trust flag must stay the same.

Today `JoinableLogs` reads each log's head with `InstallLog_ReadHead`. `Log::ExistingUndoFile` then asks `InstallLog_ExistingUndoFileOf` lazily, one file-system query per log. Trust is probably worked out afterwards through a path-based check that opens the log and its undo file again. I plan to list `*.reg` once per folder while enumerating `*.txt`, keep the names uppercased in a set, and mark each log `UndoListed`. `ExistingUndoFile` then only builds `InstallLog_UndoFileOf(Path)` when the log was listed. The owner comes from the same opening as the head, through `InstallLog_ReadHeadAndOwner`, and goes into `OwnerTrusted`. That value is copied when a log is reused. `Trusted()` combines it with the undo file through `InstallLog_TrustedWithLogOwner`. The install date should also come from the `Written` time already in hand, not from another `file_last_write_time` call.

The listing brings risks that the per-log probe handled by itself. Names must match regardless of case, so "one.REG" belongs to log "ONE". Directories must be left out of the set. The inventory test pins both. An undo file with a lowercase name, owned by another user, must still be found and must make "One" untrusted. The `regundofile` check compares case-insensitively, because the path is spelled from the log's name and not from the listing. A folder named like TWO's undo file must leave `regundofile` empty and keep "Two" trusted, with its log path unchanged.